Several GUI test fixtures (the cups data-definition test, the external file tests, the window command tests, the help and language tests) each carry their own copy of the same code. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA in SetUp and puts them back in TearDown. I want one shared way to save and restore those variables, so the fixtures stop duplicating it and a fixture cannot forget to restore them.

Right now DataDefCups fills a vector of name/optional-value pairs from std::getenv in SetUp. TearDown then walks that vector, calling setenv for values that were present and unsetenv for values that were absent. The same loop is pasted into ExtFileCommands, ExtFileCups, MainWindowCommands, HelpCommandsTest and WindowLanguageTest. The restore only runs if TearDown reaches it. It also depends on SetUp having recorded the values before it overwrites them, and each copy has to keep that ordering right on its own. I'd rather have a small RAII type in the shared test helpers, zt::SavedEnvironment, with its own header. It captures the named variables when it is constructed and restores or unsets them when it is destroyed.

Making it a member initialised with the four names means it is captured before SetUp runs. It is restored after TearDown, when the fixture is destroyed. I'll note that in a comment on the member, because the order matters: DataDefCups resets window and dm in TearDown, and those probably read the environment, so they must go while the temporary paths are still set. A fixture that sets only three of the four variables still restores all of them. The header must keep the unset/restore distinction for variables that were absent. A test should check that a variable that was unset stays unset afterwards, and that one that was set gets its old value back.